The About box and the Dedication box handle their Windows messages without any protection against C++ exceptions. If anything they call fails with an exception, it unwinds straight through the system's dialog callback, which can crash the program or leave it in an unknown state. The main window is getting a common way to catch and report such failures. Both boxes should behave the same way, so that a failure in either one is handled and reported instead of escaping into Windows.

Right now `AboutDlgProc` and `DedicationDlgProc` are the `CALLBACK` procedures that Windows calls, and their message handling sits directly in them. On `WM_INITDIALOG` the About box records `pBox` in `aboutBox.pAboutBox` and does its setup. The Dedication box calls `showDedication`, which sets a Korean font on a control and keeps it in `pDedicationFont`. `WM_DESTROY` deletes that font. None of this is wrapped, so an exception thrown from these helpers would cross a Win32 callback boundary, and that is not defined behaviour. The main window is moving to a shared guard header that offers `dispatchGuarded` and `showMessageBox`, and its own database-error reporting is being removed. That reporting probably now lives behind the guard.

I want the same pattern here. I'll rename each body to a plain function, `handleAboutMessage` and `handleDedicationMessage`, and move both into the anonymous namespace. That also merges the file's two separate anonymous-namespace blocks into one. The exported procedures become one-line forwards to `dispatchGuarded`. I prefer this to a try/catch in each procedure because the main window already relies on the shared helper, and copying the catch logic would let the reporting drift apart. `DedicationDlgProc` now has to name its `lParam` so it can pass it on, even though the handler still ignores it.

One thing still needs a look: what `dispatchGuarded` returns when it catches an exception. For a dialog procedure, FALSE is the safe answer. A failure during `WM_INITDIALOG` should still leave the font state consistent, so that `WM_DESTROY` can delete whatever was created. A test should pin down that both boxes still open, show the dedication font, and close as before. Where the guard can be exercised, it should also check that an exception from a handler ends in a message to the user, not in termination.